GitHub, Slack, Stripe and Google tokens are each matched by their own hand-written matcher and prefix table. The generic token families have a separate table that does the same job. Two mechanisms for one kind of pattern make it easy for them to drift apart. I want one table to describe all these prefixed tokens. Each match should still be reported under its vendor's detector, and only when that detector is enabled.

Today the entries table has fifteen rows. Four of them (github, slack, stripe, google) each call match_prefixed over their own Prefixed array, and those arrays carry their own prefix_free and prefixes_fit asserts. A further kTokens row runs match_family over kFamilyHeads, and match_family ignores which vendor a token belongs to. I plan to move the vendor prefixes into kFamilies as rows that name their detector, and drop the four matchers and their arrays. That leaves eleven rows, with the one kTokens row serving everything. I prefer this to keeping the arrays and sharing code, because families already handles start bytes, per-row bodies and table-order tries. Each vendor should only need rows, not another copy of the matching loop.

The catch is gating. The kTokens entry must be triggered when any of github, slack, stripe or google is on, not just tokens. So its extra-detector mask needs those four bits. match_family then skips any row whose detector is off in scan.detectors, and reports under the row's own detector instead of the argument. Because several prefixes share their first bytes, I still need to check that kFamilyHeads and the index pick up the new heads, "gh", "xo", "sk", "AI" and the others. Tests should cover each vendor with only its detector on and then with it off. They should also check that tokens alone no longer reports the vendor rows, and that body lengths stay as before, such as 35 for AIza.